The table window has no way to print today. Users need a list print that lays the document's rows out as a table. They should reach it from a toolbar button next to New, Open and Save, and from a File menu item on F7. Both should open the print window over the current document. Both should be disabled when no printer is available. Tests must be able to script the printers instead of using real ones.

The toolbar setup in CreateToolBar makes the file buttons btnNewFile, btnFileOpen and btnFileSaveAs. It gives them standard style icons and then makes all three icon-only in one loop. ConnectEvents wires each button's clicked signal to its handler. Nothing starts a print, so I need a new button in that group, plus a handler that opens the print window over this document.

I'll add BtnPrint right after the save button with the caption "一覧" and a tooltip saying it prints the data as a list. The icon is the theme's "document-print", falling back to SP_FileDialogDetailedView, since Qt has no standard print pixmap. I'll add the button to the existing icon-only loop instead of setting its style separately, so it looks like its neighbours. Its clicked signal goes to BtnPrintClick, which lives in its own TTabuloPrint.cpp. The File menu gets an mmPrint action on F7 wired to the same slot, so the two entry points can't drift apart.

Other things have to change as well. The header needs the button, the action, a PrinterSystem member, UsePrinters so tests can inject a scripted printer, and an m_printerAvailable flag. UpdateCommandStates should enable both the button and the menu item from that flag. WindowFiles gains a printFormats path for the saved formats, so existing tests that build the window must pass that extra path. A test should check that the button and menu item open the print window through a scripted PrinterSystem, and that both are disabled when no printer is available.